The HTTP server takes no limit on how many clients it holds at once, and the config gives no way to set one. Operators want two settings under "http": the connections open at one time, and the share of them any single client address may hold. Each connection holds a descriptor and fixed memory, so one busy or misbehaving client must not be able to starve the others. Bad values should be rejected at load with a clear message that names the key. When a setting is absent, a sensible default should apply.

Right now http_config_from_json accepts only "listen" and "auth". Any other key fails as not a setting of "http". HttpConfig carries just the address and the optional auth. I plan to add an HttpLimits member to HttpConfig and let the parser fill two of its fields, max_connections and max_connections_per_address. When a key is absent, its field keeps the value the struct already had, so the defaults live in one place, probably http_limits.h, and the parser does not repeat them. The header comment documents 64 and 8.

Both keys follow the same rule, so I want one small helper that reads a key or returns the fallback. It takes a whole number from 1 to 1024. It must reject doubles like 8.5, strings, zero, negatives and huge values. To do that it checks isIntegral and isInt64 before comparing asInt64 to the bounds, and only then calls asUInt, so the value is never narrowed blindly. The error names the key and gives the range. Once both values are read, a per-address limit larger than the overall limit is meaningless, so I reject it against http.max_connections_per_address. The key whitelist also has to grow, or the new keys would fail as unknown before they are parsed.

Other code has to follow. run_site and the benchmark now build the server from a settings struct that carries the limits. The header comment needs the two new keys. Tests should cover four cases. Absent keys must give the defaults. Values 1 and 1024 must be accepted while 0, 1025, -1, 2.5 and "8" are rejected. A per-address limit above the overall limit must be rejected. The error text must name the offending key.